The superheat diagram misbehaves on bad input. With a depth of 1e300 it prints water states at inf bar before it refuses. A negative superheat, such as depth 0 with dT -5, is not refused at all and gets computed as a budget. Out-of-range inputs should be refused before any state is printed, with a message saying why, so that no misleading output appears.

Today `drawSuperheatDiagram` refuses only a non-finite depth or superheat, or a negative depth. It then prints "State 1" and "State 2", calling `calculateFromTP` at P2 = 1 + d. Only after that does it check whether state 2 exists and whether P2 lies below the critical pressure. A huge depth therefore produces printed states at an infinite pressure before the refusal. A negative dT passes every check, even though superheat means heating past the boiling point, so a negative value has no meaning. I will add `dT < 0.0` to the up-front refusal and word its message as "needs a finite depth parameter and a finite superheat, neither negative". I will also move the critical-pressure check ahead of the state printing, so that every refusal happens before anything reaches the output.

The test should pin down three things for each bad input: return code 2, output that stays completely empty, and a stated reason. For depth 1e300 the reason should mention the critical pressure. For a negative dT and for a negative depth it should contain "neither negative". I will loop over (d, dT, why) tuples with structured bindings, which needs `<tuple>`. This keeps the test to one loop and keeps the failure messages specific to each case.